In unpaced mode, devices that one set-up starts or stops a few milliseconds apart can end up seconds apart in machine time, because machine time races ahead as soon as the first stream is running. They should stay only milliseconds apart in machine time, so that captures that combine several devices line up.

In unpaced mode, advanceLocked jumps machine time straight to the earliest next cycle of any live stream whenever it is allowed to. So when a capture adds its devices one after another, the first stream can run through many cycles before the next is added, and the second begins seconds later in machine time. The header comment describes unpaced time as never passing a stream that is still in its callback. It says nothing about set-up. I plan to record a steady_clock deadline a quarter second after each addStreams or removeStream. Until that deadline passes, advanceLocked does not race, so time moves at real pace. Re-arming on removal also covers stopping. A per-stream offset would be the other route, but it breaks the rule that every stream shares one machine time.

The header comment has to say this. Tests that assumed the clicks start at frame zero can no longer do so. They should find the first click onset and render the expected clicks from that phase. Clicks should also count in frames, so that onsets land on the same frame in every whole-frame interval. Separately, a device's nominal rate may now be reported as 0 or NaN, and in that case the device's rate is not followed.